The test helpers cannot run quorvelcon as if the disk were full, so nothing checks what it does when it cannot write its whole output file. A full disk is exactly when a user is most likely to be left holding a truncated log and trusting it. I want the tests to be able to run the program with writes capped at a given size. Then they can confirm that it reports the write error, exits with failure, removes the partial output, and leaves an existing file alone.

Today RunProgram forks and redirects output into a pipe. The child changes into `folder` and execs the command, and RunQuorvelcon simply forwards to it. Nothing limits what the child may write, so a test cannot produce a write failure in the middle of a file. The plan is to give both functions a `file_size_limit` argument that defaults to 0, meaning no limit, so existing callers stay unchanged. When it is positive, the child sets RLIMIT_FSIZE, both soft and hard, to that many bytes after the chdir and before exec. That is closer to a real full disk than mocking writes or filling a filesystem, and it needs no privileges. It also applies only to the process under test, because it is set after the fork.

The catch is SIGXFSZ. By default, writing past the limit kills the process, and a test would see death by signal instead of quorvelcon handling a failed write. So the child sets SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, so the writes then fail with an error and the program's own error path runs. This needs signal.h and sys/resource.h, plus a note in the header that the signal is ignored. The test builds an input of a few thousand records and caps writes at 64 KiB. It expects the banner followed by "Error writing output file out.adi", exit code 255, and no out.adi left behind. It also checks that a run refused while targeting an existing file leaves that file's contents untouched.